Today the launcher starts up, writes its log line, cleans up swap leftovers, sets the HTTP user agent and then exits with 0. No window ever appears. The player should get the launcher's main window after startup, and the process should exit only when that window's run ends.

At present launcher_main ignores its instance argument. It handles the swap-helper and probe roles first, then writes the start line to the log, calls remove_swap_leftovers(folder), sets the user agent and returns 0. Nothing user-facing happens. The UI module now provides main_window_run(instance, folder). It loads the bitmaps from the module's resources, builds the fonts and runs the message loop. So the only step left is to hand control to it once startup is done. I'll include "ui/ui.h", drop the (void)instance cast because instance is now used, and return main_window_run's result as the exit code.

Order matters here. The swap and probe roles must still exit before any window is created. The folder, log and user agent must be set before the poller makes requests. When resources are missing, main_window_run returns 1, and that value becomes the process exit code. A test should check that the window can be opened more than once in one process, which reset_state is meant to allow.